The export stats only tell how many frames came out and how long the video is. They give no split between time spent rendering and time spent encoding, so a slow export can't be blamed on either. The export test should also cover finishing a mono export on systems without the atomic rename.

Today the MusicOfEveryShape test checks that stats.frames equals the expected count and that stats.videoSeconds is the frame count over 24. That tells us the output length and nothing about where the time went. I want ExportStats to report render time and encode time separately, and the test to require both to be positive for every music shape. I am dropping the frames equality from the assertion but keeping stats.frames in the failure message. The frame count is already implied by videoSeconds at 24 fps, so checking both adds nothing. This needs ExportStats to carry renderSeconds and encodeSeconds, and the export loop to accumulate them around the render and encode steps.

Separately, the final move of the video into place relies on renameat2. I set gNoRenameat2 for the case whose music starts with 'm' (the mono one). The fallback path then runs in the same test, and its output must still probe correctly. This probably needs a test-visible switch in the move code, and the other cases should keep the normal path. The line-count check stays as it is: 12 lines for the 'd' case and 11 otherwise.